When a text capture finds no text, the issue shown in settings says "Visionの文字検出は0件でした". Vision is another desktop's recognition framework. On this desktop the text is read by our own recognition worker, so the wording names something foreign. The message should describe text recognition in neutral terms, and the wording test should catch any "Vision" that creeps back in.

The desktop wording test goes through shownTexts, a table of user-facing strings. For each one it checks that none contains a word from another desktop, such as macOS, Finder, システム設定 or 状態API, and that no bare ⌘C or ⌘V appears. The no-text issue is built from AppModelTexts::noTextIssuePrefix, the image size and noTextIssueSuffix. That text is not in the table, so the "Vision" in its prefix has slipped through. I am rewording the prefix to "文字認識で検出された文字は0件でした（".

In the test file I will add "Vision" to the foreign list, with a comment that text is read by the recognition worker. I will also add a "no text found" entry that joins prefix and suffix directly. The size in the middle does not matter for these checks, since neither the foreign words nor the chord pattern depend on it.

The capture test that hard-codes the full message with 640 × 480 needs the new wording too. The settings screenshot tool should render this issue next to the capture-failed one so the look can be reviewed. The test should fail if any shown text contains "Vision".